The client sources, headers and tests are formatted inconsistently. Some short function bodies sit on one line and others are broken out. Switch cases are laid out in different ways. The spacing before trailing comments varies, and some lines run long while others are wrapped. This makes diffs noisy and reviews harder. I want the code brought into one consistent, tool-enforced formatting style across these files, with no change in behaviour.

Right now the DeviceClient source mixes styles. The destructor and post are written as one-line bodies, while the neighbouring functions use braces on their own lines. In dispatch, the Login case spans several lines and the remaining cases put each statement on its own line. The closing namespace comment has one space before the slashes, while some other trailing comments in the project use three. The header, the request struct, the live-view device and the tests have the same drift, including lines that run too long and one-line test helpers with two statements. The cause is hand formatting with no enforced rule. So rather than fixing individual spots, I will apply one formatter configuration everywhere and let it decide.

That configuration expands function bodies out of line in the implementation files. It allows short case labels with a single statement and break to stay on one line, which compacts dispatch. It uses three spaces before trailing comments, puts template headers on their own line, and wraps long expressions at the column limit. The enum in ClientRequest keeps its explicit values, so its wire numbering stays the same. The case labels keep their order and calls, and the Login case keeps its existing body. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged. The remaining files not yet touched still need a look so they match the same style.